Building the signature index for a large catalogue (around a hundred thousand stamps) costs too much memory and time. The catalogue first copies every signature embedding into one big array. Loading then grows the entry list over and over as rows are read. Index builds for big catalogues should stay lean in memory, so that large collections remain practical.

Today buildSignatureIndex walks m_entries and gathers every embedding into one std::vector<float> of size entries times CStampSignature::valueCount. Each embedding() call also returns a fresh vector that is copied in. Only then does it hand the whole block to CSignatureIndex::build. For a graph-sized catalogue that is a full extra copy of every row alive during the build, on top of whatever FAISS holds. The index is also moving to PCA-reduced vectors, trained on a bounded sample and then added in slices, so a full-size float copy buys nothing. I'll use the new build overload that takes a total and a rows callback. That callback writes entries first through first + count − 1 straight into the buffer the index supplies, using an embedding(float *out) form on the signature. I still need to check that form exists and writes exactly valueCount floats.

The callback captures this and uses m_entries.at(n), so the catalogue must not change during the build. The count passed is size(), which should equal m_entries.size(). Separately, load() appends entries one line at a time. Reserving lines.size() up front avoids repeated regrowth copies of a hundred thousand rows. A test should check that indexes built through the callback return the same neighbours as those built from the contiguous vector. It should also cover slice boundaries that don't divide the total evenly.